The `server` and `addserver` commands are handled by two near-identical functions. Each reads the next word, changes the server list and prints it. The only difference is whether the list is replaced or added to. The duplication should go, so the two commands cannot drift apart, with no change in behaviour.

Today `run_server` and `run_addserver` have nearly the same body. Each fills a `LINE_SIZE` buffer with `scan_word(rest, argument)`, passes it on, calls `print_servers()` and returns 0. The one difference is the call in the middle: `set_server` in one, `add_server` in the other. Keeping two copies invites a fix to reach only one. I will pull the shared steps into a helper that takes the list-changing function as a pointer of type `int (*)(const char*)`. The two handlers then become one-line wrappers that keep their existing signatures, so the dispatch table that probably refers to them needs no change. I prefer this to a flag argument because the caller names the operation directly.

One thing still needs a look: `set_server` and `add_server` must both match `int(const char*)` for the pointer to compile. Their return values are still ignored, as they are now. Tests should pin down that `server X` replaces the list and that `addserver X` appends to it. Both should print the list afterwards, including when no argument is given.